The list control that shows banded rows still speaks a Win32 dialect. Row colours are passed as packed 0x00BBGGRR integers, so callers have to remember the byte order. An explanatory header comment is needed just to say that 0xC0FFFF means RGB(255, 255, 192). Per-row data is an untyped pointer that the list does not own, and callers cast it back to the type they hope it is. I want the list to take ordinary Qt colours and carry an ordinary Qt value for each row. That makes callers readable, removes the casts and the dangling-pointer risk, and keeps the existing defaults and behaviour.

Right now ListColumns defines a ColorRef alias for std::uint32_t. It has a static FromColorRef that unpacks red from the low byte, green from the next byte and blue from the third. The constructor and SetRowColors both go through that helper, and the defaults are black on 0xC0FFFF for even rows and black on white for odd rows. SetRowData stores a void* as a quintptr under kRowDataRole. GetRowData turns that back into a pointer and returns nullptr when the index is invalid. Because of that, PointSystemsDialog hands in the address of a PointsSystem and later static_casts it back. That only stays correct while the vector behind it never moves.

I'm choosing QColor and QVariant rather than keeping the integer form with a nicer helper. QColor is already what the widget stores and paints with, so the conversion layer and its byte-order comment simply disappear. The even-row default becomes QColor(255, 255, 192) written out directly, and the header comment names that value. For row data, a QVariant lets callers store an index or any other value. An invalid QVariant naturally plays the role nullptr used to play. GetRowData can just return the data at row*linesPerRow, column 0, because an invalid model index already yields an invalid QVariant. The explicit isValid branch becomes redundant. SetRowData keeps its isValid guard so that writes to missing rows are dropped.

Callers need updating. ShipsPage passes Qt::white, Qt::black, Qt::black, Qt::white. PointSystemsDialog passes black on (255, 255, 192), then black on white, and stores the row number instead of the system's address. Its accept() converts that with toInt and a success flag, bounds-checks it against app.pointsSystems, and only then takes the address. The header can drop <cstdint> and include <QVariant>. Other users of FromColorRef or the pointer API probably exist and still need a search.

Tests should pin a few things. The default even background must still paint as (255, 255, 192). Explicit colours passed as QColor must paint as given. Row data set as integers must follow its row through DeleteRow, so that after deleting row 0 the value 20 sits at row 0. Reading past the end or at -1 must give an invalid QVariant.